InteiroParaTextoComZeros takes a 32-bit int, so the 15-digit NSUs used by the distribution service cannot be formatted once they pass 2^31. These values must zero-pad correctly to 15 characters without overflow or truncation, up to 999999999999999.

Today InteiroParaTextoComZeros takes an int Valor and returns the last Tamanho characters of Tamanho zeros followed by the decimal text of Valor. Callers holding an NSU above 2147483647 have to narrow it to int to call it. That wraps the value, or at best a compiler warning flags it. Either way the padded text comes out wrong. The fix is to widen the parameter to std::int64_t in both the declaration and the definition. I also add <cstdint> to the header and a comment explaining why the parameter is 64-bit. Fifteen decimal digits fit easily in a signed 64-bit integer. I keep the type signed so the documented behaviour for negatives, such as (-5, 3) -> "0-5", stays the same. Existing int callers still compile through implicit widening. Call sites that pass NSUs probably still need a look to make sure they are no longer narrowing on the way in.

The new test should cover 2147483648, the first value past the 32-bit limit. It should also cover 3000000000 and the 15-digit maximum 999999999999999, each with Tamanho 15. The expected strings are fully zero-filled: 000002147483648, 000003000000000 and 999999999999999. The existing tests for keeping the last digits and for Tamanho 0 should keep passing unchanged.